Building the board, the seat list and the game-start dialog loads and decodes every fixed PNG right away: the board, the seat backdrops and swatches, the turn arrow, the eyes, the start, roll and end buttons, the winner panel and the start button. Many of these widgets start hidden and may never be shown in a session, yet they still pay the decode cost at startup. Construction should stay cheap, with each fixed picture decoded only when its widget is first painted, and nothing visibly different once drawn.

Today `ImageList::picture` builds a ":/art/" path, looks it up in `QPixmapCache`, and on a miss loads and caches the PNG. It returns a ready `QPixmap`, and `Picture::setPicture` stores it in `m_pixmap`. So every `setPicture` call in the `BoardView` and `SeatsView` constructors decodes its image on the spot, including ones that are hidden right away: the own-colour backdrops, `m_end`, `m_roll`, the eyes, the turn arrow. That is eager work for widgets that may never appear.

I want `Picture` to hold a handle that knows where the pixmap comes from and decodes it on first `get()`. Then `paintEvent` resolves it only when Qt actually paints the widget, and a hidden widget never pays. I keep `ImageList::picture` for callers that need a real `QPixmap` now, routing it through the same deferred path so both share one loading and caching route. I prefer this to keeping eager loads and leaning on the pixmap cache, because the cache only helps on repeats; the first construction still decodes everything. Widening `setPicture` to take the deferred type, rather than adding an overload, keeps one member type in `Picture`.

There are edge cases. `blank()` must reset to an empty handle. `isBlank()` has to mean "no picture assigned", not "decoded pixmap is null", because calling `isNull` would force a decode. That is why it checks `isEmpty`. A missing resource should still give a null pixmap at paint time, so nothing is drawn and nothing crashes. Every caller of `setPicture` outside this file, such as `SeatsView` and `Tgamestart`, switches to `ImageList::deferred`. A test should check that constructing the views decodes nothing, that the first paint decodes once, and that `isBlank` stays correct before and after `blank()`.